There is no way to choose which vector kernels a run draws with. The program always takes the widest the processor supports. That makes it hard to compare speeds in benchmarks, to check that the narrower paths still produce the same frames, and to work around a machine where a wide path misbehaves. I want a command-line option, documented in the help text, that caps the kernels at plain, SSE2, AVX2 or AVX-512. It should never enable anything the processor lacks, and a wrong value should be refused with one clear line.

Right now the command-line parser knows about pacing, the filter and the loop and record settings, but nothing about kernels. main copies options into globals and never touches use_simd, use_avx2 or use_avx512, so whatever the CPU detection sets stands. I want the option to behave like the others. That means an entry in the usage text, a NamedChoice table read through read_choice, and "--kernels" added to the set of options that take a value. That set is what makes both "--kernels sse2" and "--kernels=sse2" work.

The header needs an ordered enum running from plain through SSE2 and AVX2 to AVX512, so that a cap can be a plain comparison. The default is the widest, KERNELS_AVX512. In main, each flag is ANDed with "kernels >= level". That way the option can only narrow what detection found and can never turn on AVX-512 on a CPU without it. I considered having the option set the flags directly, but that would let a user force an unsupported path and crash. The comment at that point should say that it only narrows. The AND in main has to run before start_show reads the flags, so I need to check the order of those steps. The help text promises that every choice gives the same frames. That relies on the kernels already being equivalent. The option does not make them so.

For the error, I follow the --filter wording: "--kernels must be plain, sse2, avx2 or avx512, not '<value>'". The tests should pin down three things. The default is KERNELS_AVX512. The value is read in the mixed-spelling test, where sse2 should come out as KERNELS_SSE2. An unknown value such as "sse4" gives the one-line failure.